The fault calculation reads four kinds of list (distribution lines in series, the motors of a transformer, the feeder cables, and the cables of a bus page), and each takes at most 1000 rows. A workbook written elsewhere can hold more, and today the run gives no sign of what happens to the extra rows. The run should keep using only the first 1000 rows, leave the results unchanged, and say once on stderr which workbook is too long, still exiting 0. Separately, very large impedances print with noise digits, and no printed figure should carry more than 15 significant digits.

I have two gaps in what the command-line fault run promises, and both need tests in the driver test file. The first is the row limit. The screen-side lists already seem to cap at 1000 rows and tell the user through the prompt that a workbook holds more. The screen test fills each list with 1001 rows and expects one message per fill, and 1000 rows in the motor and cable lists. The driver has no prompt. What it does with a 1001st row needs a look: it may read the row into the calculation, or drop it without a word. Either is wrong for a batch user who never sees the screen.

The behaviour I want is that the extra rows take no part, the figures stay exactly as they were, and the run exits 0 with one stderr line. That line is "sevrin-calc: " plus the same row-limit text the screen shows, with its newlines turned into spaces. I am not making this an error exit. The screen accepts such a workbook and keeps the rows in the file, so the driver should accept it too. Reusing the screen's message function keeps the two wordings from drifting apart. The test must compare stderr against that function's output, not against a copy of the text.

To prove a row past the limit is ignored, the row has to be one that would change the figures if it were read. I pad the golden network's list with zero-impedance rows, which change nothing, up to row 1000. Row 1001 is harmful: a 50 % line, a motor with admittance 1000 in columns 24 and 26, or a 50-ohm bus cable. For the feeder cables I copy row 0 of the golden network instead. I then compare one line of output, chosen per list, with the golden fault.txt. The edges to pin are exactly 1000 rows, where stderr is empty, and 1001 rows, where the message appears once. I test both for lines and for bus cables. For motors and feeder cables, 1001 is enough. The bus case writes to the bus workbook, so the expected path changes there. A CompanionBatch keeps the thousand writes to one save, and I drop the companion cache before the run so the driver reads the file from disk.

The second gap is precision. Ohm figures seem to be formatted with fixed decimals. With an accepted utility %R1 of 999999999999, R1 comes to about 5.2e10 ohm, and six decimals give "52440999999.973801". The last two digits there are noise beyond what a double holds. The output should round to 15 significant digits, giving "52440999999.9738" for R1 and "104882000000.236" for RGT. Small figures should keep their usual decimals, which the golden comparisons already guard.

A targeted check alone would miss a stray field, so the test also splits the whole output on tabs and newlines. It matches each plain numeric field, strips the sign and leading zeros, and fails if more than 15 digits remain. It should also confirm that no unprintable figure such as inf or nan appears. The first line must still be INCOMING, with exact values at ResRst20 and ResRgt.

Outside this file, the calculation library has to apply the 1000-row cap per list. It also has to report an over-long workbook to the driver, which prints to stderr without failing, and the formatting helper has to respect the significant-digit bound. The grounding and temperature-factor changes nearby are separate pole checks and do not affect this part.